Code that drives a run through the common copier interface can't tell whether a given copy was made, whether the run's copies reached the device at the end, or whether the user chose Stop. Only this copier exposes those facts, through its own counters. Every copier should report them the same way, so callers needn't know which copier they hold.

Today this copier counts successful copies in made_ and records in durable_ whether MakeDurable succeeded at EndRun. It exposes these as Made() and Durable(), plus a non-virtual Stopped(). A caller holding only a FileCopier sees none of them. The other copiers probably report failures through their own report and consent objects instead. I'd rather each step return its own result. CopyOneFile returns true only when BeginCopy agrees and the engine reports CopyOutcome::Copied. EndRun returns what MakeDurable gave. Stopped becomes an override. That drops made_, durable_ and the reset in BeginRun. The answers object is now built from a RunHost rather than CopyQuestions, and BeginCopy gets the u16 source and target. EndRun must still call answers_.End() after MakeDurable, even when the flush fails. The first copy's size is still measured once per run, keyed on sized_.

The FileCopier base needs the bool signatures and a virtual Stopped. The other implementations must follow, and so must any caller that read Made() or Durable(). Tests should check that CopyOneFile is false when the user declines or the engine fails, and true otherwise. They should check that EndRun is false when MakeDurable fails but End still runs. They should also check that Stopped answers correctly through a base reference.